The relay cannot tell whether any program has the program side open. Whatever the instrument sends while nobody is listening gets queued and handed to the next program that opens the port. A real serial line would simply lose those bytes. Those bytes also count towards a cut, as if someone had received them.

The relay should notice programs opening and closing the program side and report each one on stdout. Instrument output that arrives while no program has the port open should be discarded and should not count. On request, the relay should also reopen the instrument device each time a program opens the port, so that a simulator which resets on open resets for that program.

Right now the relay opens a pty for the program side, places the link and alias, and shuttles bytes between that pty and the instrument. It holds the slave open itself, and the comment in ReadSide says so: the master never sees a hang-up. Because of this, the relay has no idea whether a real program is attached. Bytes going ToProgram are buffered in m_waiting or m_delayed, or written into the pty, and the first program that opens the slave reads stale instrument chatter. Those bytes are also counted as passed, so a cut rule measuring traffic fires on data nobody received.

A hang-up cannot tell me about opens, so I will put an inotify watch on the slave path. I call inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and watch for IN_OPEN and IN_CLOSE. I keep m_programOpens as a counter, incremented on open and decremented on close, with a floor of zero. Polling the pty cannot do this job, because the relay's own open handle hides the real state. The relay's own opens of the slave probably happen in OpenPty, before the watch exists, so they should not be counted. I will check that there are no later opens of the slave path by the relay, since those would be counted.

The inotify fd lives for the whole relay. The watch belongs to one pty. I add it in Start right after OpenPty, and again in Replug. Every place that closes m_program has to remove the watch first: the read-error and write-error paths and CutNow in Hangup mode. I reset m_programOpens whenever I rewatch, because the new pty starts with nobody attached. The destructor removes the watch and closes the descriptor. Run gets a fourth pollfd. I handle it before the side loop, so that bytes arriving together with an open go to the program that just opened. This ordering matters because reopening the instrument can change m_instrument.fd, and the loop after it reads that field.

In ReadSide, a ToProgram byte with m_programOpens at zero goes to m_discarded, the same way a cut line does, and skips the rest of the fault pipeline. That keeps it out of whatever counts towards a cut. ReadOpenEvents walks the buffer by memcpy-ing each inotify_event header, so alignment is not a concern, and then advancing by the header size plus len. It ignores events from any stale wd. It drains the fd until read returns nothing.

Each event prints OPENED or CLOSED on stdout, and the usage text has to mention both. There is a new --follow-open option. On each IN_OPEN, while an instrument fd is open, the relay closes the instrument and opens m_options.device again. On failure it goes through InstrumentGone, like any other instrument loss. The option only makes sense with --device, so the parser rejects it on its own. It takes no value, so it has to be checked before the missing-value test. The header gains the three members and the three methods.

Tests should cover several things. OPENED and CLOSED must appear when a client opens and closes the link. Instrument output sent before any open must never reach a later reader. A cut threshold must not advance on that discarded output. With --follow-open, the simulator has to see a fresh open for each client. After a hangup replug, the counter starts at zero and events come from the new pty. Finally, --follow-open without --device must give its error.